Users can save a converted page as a picture, PDF, plain text or Markdown, but never as one self-contained web archive. Saving the page's HTML alone loses its pictures, styles and frames. The wanted outcome is an MHTML output format, chosen by the name "MHTML" like the other formats and listed after the existing names so stored settings keep their meaning. It should save the page as it stands, in one file, and fail with a clear reason when the page cannot be archived.

Today ConversionJob::begin turns on tall-page cutting only for TXT, PDF and MD. In onCaptured, every format other than TXT or MD goes straight to writeFiles with an empty string. TXT and MD first read something from the page under a watchdog, guarded by the shared `answered` flag and the `m_finished` check. An archive is like Markdown here: the page itself produces the content, in UTF-8, and we write it unchanged. So MHTML should join the TXT/MD path rather than the picture path. The capturer needs a readArchive call, built on Page.captureSnapshot with the mhtml format. Its callback should follow the same guards as the other readers. It sets `answered`, so a late watchdog firing does nothing. If the snapshot comes back empty, the job fails with "The page could not be archived: " followed by the error. The result is handed on through writeFiles, carried in bodyHtml. MHTML also joins the tall-pages cut, because the bitmap is not the output.

Elsewhere, the writer has to send the Archive output type through writeMarkdown so the bytes go out as they came. The format list gains "MHTML" at the end. The PageFilesInput comment should say that bodyHtml carries the archive too. Tests should check the name order and that an MHTML job writes the snapshot text verbatim. They should also check that an empty snapshot fails with that message, and probably that a watchdog timeout still wins cleanly if the snapshot never answers.